The popup's category drop-down is a fixed width, so long entries such as "Feeder/Slaughter Cattle" show cut off. The box should be wide enough to show its longest entry whole. The popup layout check used in tests should catch a drop-down whose entries don't fit, as it already does for labels.

The layout check, overlapOrClipping, walks the popup's parts. For each part it reports a clip when the part leaves the body's rect. For a QLabel it reports when sizeHint().width() exceeds the label's width. A QComboBox gets no such check, so a too-narrow category box passes unnoticed. I am widening the combo in addCombo so it fits its entries, measured with AdjustToContents after ensurePolished. The check needs a matching rule: when a combo's sizeHint().width() is greater than its width, return "the entries of <objectName> are cut short".

I mirror the label branch with a qobject_cast inside the same loop instead of writing a separate pass. That keeps the first-failure-wins order. A combo that is clipped by the body is still reported as clipped first. One edge case: the sizeHint has to reflect the contents, and it probably follows the policy that addCombo leaves set, AdjustToContentsOnFirstShow, so I should confirm that. A test should build a popup with the long entry and pass overlapOrClipping.